When the control band's mode is not yet known, pressing LSB/USB sends a mode query and returns, but leaves FUNC mode on. CW/FSK and FM/AM, in the same situation, end FUNC before asking. So after an LSB/USB press, FUNC can stay lit and change how the next key is read. All three mode keys should behave the same way when the mode is unknown: drop FUNC, ask the rig for the mode, and let the next press act on the answer.</thinking_mode>

Today each of LsbUsb, CwFsk and FmAm has its own copy of the same step. It tries `Stored` around `link.RcvDataMD(&mode) == 1`. If that fails, it calls `link.ConnMD("R", 0)` and returns. The CW/FSK and FM/AM copies also call `SetFuncMode(false)` first when `state.funcMode` is set. The LSB/USB copy does not. That is the bug. The three copies have drifted apart, and only one is missing the FUNC reset.

I could add the two lines to LsbUsb alone. But the same block appears three times, and the drift is exactly how this happened. So I'll write one private helper, `ReadMode(std::uint32_t&)`. It returns true with the stored mode, or it ends FUNC, sends the read query and returns false. All three handlers then become a single early return. The declaration goes in the class header next to `WaitFor`, with a short comment. LsbUsb already has an earlier branch before the mode read that returns on its own. I still need to check whether that path deals with FUNC, but the helper is only reached after it, so that branch is untouched.

Edge cases: when the mode is already stored, nothing changes. CwFsk and FmAm still see `s.funcMode` and use their FUNC variants, because the helper only clears FUNC on the unknown path. A test should pin down two things. First, with no stored mode and FUNC on, each of the three keys ends FUNC and sends exactly one "R" MD query. Second, with a stored mode, no query goes out and FUNC behaviour is as before. The latency benchmarks, which probably now share their figures summary through a common header, are a separate tidy-up and don't affect this.